The word table's interface does not match the naming style the rest of the code is moving to: types and functions in PascalCase, data fields in snake_case. `WordTable` still exposes camelCase and lower-case names such as `size()`, `empty()`, `hashOf()` and `const_iterator`, so callers mix styles within the same lines. The table's public names should follow the project style, and callers should use `Size()`, `Empty()` and `HashOf()`. Behaviour must not change.

`WordTable` is a chained hash table over a `std::deque<WordEntry>`. Its public interface includes a `const_iterator` alias, `size()`, `empty()`, `begin()`/`end()` over the first `size_` entries, and the static `hashOf`. Its private helpers are `chainOf`, `indexOf` and `grow`. The sibling sources are being renamed the same way: helpers like `lower`, `equalsLowered`, `makeByteInfo` and `endsWith` become PascalCase, and rule fields like `minWordLength` become `min_word_length`. This header is one of the places left behind.

I rename the alias to `ConstIterator`, the accessors to `Size` and `Empty`, the hash to `HashOf`, and the private helpers to `ChainOf`, `IndexOf` and `Grow`. The bodies stay exactly as they are. The one exception is `begin()` and `end()`: range-based for loops and standard algorithms find them by those exact lower-case names, so renaming them would break iteration over the table. `find` and `add` keep their names in this step. The definitions in the source file have to follow, including `add`'s call to `Grow()` when `size_` reaches `newest_.size()` and the `find` overloads that call `HashOf` and `IndexOf`.

Every caller that uses `size()`, `empty()`, `hashOf()` or `WordTable::const_iterator` has to be updated. That probably includes code that works out a word's bucket as (hash + 1) mod 256. The compiler will catch any call I miss. Tests should confirm that nothing observable moves. `HashOf` must return the same values as before, still ignoring letter case. `Size()` and `Empty()` must track added and cleared entries. Iteration must still yield entries in the order they were added, and must stop at the current size after a clear.